When a save is killed partway, a half-written hidden temporary file stays beside the target until a later save of the same file happens to clean it up. A save also resets the file's mode to the plain default, losing its permissions, owner and group. It replaces a file the user may not write whenever the folder allows the rename. The folder is never flushed after the rename. I want an interrupted save to leave nothing, or at most a complete copy. The file should keep its permissions and ownership, and read-only files should be refused. A save should also be able to go through a link to the file it names.

Today `TAtomicFileWriter::Open` creates `.tsy-<hash>.tmp` with `O_CREAT | O_EXCL` and locks it. If that name is taken by a living writer it falls back to a random name. All writing then happens under that visible name. `Finish` fsyncs, then sets the mode to `0666 & ~umask` whatever the old file had. `Rename` moves the temporary over the target, and the folder itself is never synced. `CommitNameless` works the other way round: it links an already nameless file to the hidden name first and only then finishes it. So both paths give the file a name before its data is on the disk.

The leftover problem comes from naming the file from the start. A kill at any point during writing leaves a partial file. I want the file to be created with `O_TMPFILE` in the target's folder and locked immediately. I will fsync it in `Finish`, and only after that give it its hidden name through `linkat` on `/proc/self/fd/N`. That leaves only the short window between link and rename, and in that window the file is complete. After the rename I fsync the folder, because the data reached the disk before the name did. Where the file system has no nameless files, `openat` fails and the existing named-from-start loop stays as the fallback. An empty `FTemporary` then means "not yet named". The destructor and `Fail` must skip `unlinkat` in that case, and `Rename` and the error paths in `Open` must clear it.

Naming becomes its own step, `Name()`. It tries the hash name first. On `EEXIST` it removes an abandoned holder and records that in `FRemovedLeftover`, then retries. Otherwise it falls back to random names for a living writer in another process. `EXDEV` returns false instead of failing outright, because `CommitNameless` may hold a file from another mount that simply cannot take the name. `Commit` turns that case into `Fail(EXDEV)`. `CommitNameless` then shrinks to dup, build a writer around the fd, `Finish`, `Name`, `Rename`, and it reports the leftover through `RemovedLeftover`.

For the file's attributes, `Finish` stats the old target without following links. If it is a regular file, I `fchown` first and `fchmod` after, since a change of owner clears the set-id bits. When the full chown gets EPERM, I retry with only the group. A new file keeps the umask default. A new `RefuseUnwritableTarget` runs `faccessat(W_OK, AT_EACCESS)` on an existing regular file before anything is written. It tolerates `ENOSYS`, and `CommitNameless` treats its refusal as a plain false return.

`TFileTarget` gains a `FollowLink` flag that resolves the last link through `OpenFolderOfFile`. With it, the real file in its own folder becomes the target and `Path()` reports the resolved path, while the link itself stays. The error text must use the saved error code, because `errno` may have moved on by the time the message is built. `FolderPath()` is added for messages. `cTemporarySuffix` should equal `cSavedCopySuffix` so that the folder-wide leftover sweep recognises these names. The header comments need rewriting to match.

Tests should pin down several things. A living writer must have no hidden file at all until it commits. A save beside a hidden file held by a live lock must leave that file alone, and must remove and report it once the lock is gone. This must still work with a 255-byte target name. The mode, including set-id bits, must survive a save, and a new file must get `0666 & ~umask`. A target that is not writable must be refused and left untouched. A kill at `save-flush` must leave no file in the folder.